The link edit dialog keeps its own private integer codes for message kinds (0 for information, 1 for error) and passes them to Global::RodytiZinute. Other forms repeat the same numbers. The dialog should use the project's shared, named message kinds so the codes cannot drift apart.

Right now TFormVesmarNuorodaEdit defines KindInformation = 0 and KindError = 1 in its anonymous namespace. ValidateInput uses the first when the title or link field is empty, and shows Lng(817). TntButtonOKClick uses the second when saving fails, and shows Lng(651). The same constants are copied into other forms too. These bare ints mean each file has to know what RodytiZinute expects, and nothing checks that the copies agree. I'm replacing them with Zinute::Information and Zinute::Error, which probably come from core/texts/Zinute.h. I'm deleting the local constants instead of keeping them as aliases.

The named kinds have to keep the old meaning: information for the empty-field warning and error for the failed save. I also need to confirm that this file can see the Zinute declarations through its includes. It's worth checking whether RodytiZinute still takes an int or now takes the enum. A test should show that an empty title or an empty link returns false with the information message, and that a failed save shows the error message without closing the dialog.